After the form moves to a monitor with another DPI and back, dock panel toolbars do not always return to where they stood. A toolbar hidden on one side of the trip and shown on the other lands at a rounded or reordered place. A hidden toolbar's remembered place is dropped when a row overflows at the new resolution. A layout saved at one DPI and loaded at another is applied as raw pixels. Every operation followed by its undo, with a resolution trip in between, should leave every toolbar exactly where it was.

When the resolution changes, `ResolutionChanging` gives every row an `FScaled` record: the old scale, the row length, and the split as it was. That lets the row give its exact split back when the form returns. Hidden toolbars are handled separately. `RememberRowWith` stores the rectangles of the row's toolbars at the current scale in an entry of `FHiddenSplits`. `RestoreRowSplit` later applies those rectangles once `FollowScale` has converted them to the present resolution. This has three gaps. Scaling there and back rounds, and the squeeze order can differ. The row's `FScaled->Before` never includes the toolbar that was shown again, so returning to the old resolution gives a split that has no room for it. And when `UpdateRowRects` pushes a toolbar into the next row on overflow, it erases every hidden split whose row index is at or after the row that overflowed, because the indices no longer match.

My plan is to let a hidden split keep its rectangles for each resolution its row was laid at, in a list of (scale, rects). At `ResolutionChanging` I record the current `With` under its own scale. I mark the split as following only if its row is still at that scale, the target scale differs, and the others stand as left (`StandAsLeft`). I don't rescale the split on every change. Each row already has an exact record of its own layout at the other resolution, and the hidden toolbar's place has to be exact in the same way.

A following split cannot trust its row index, because rows before it may appear or disappear through overflow. So the overflow erase spares following splits. After each row is laid, a new `FollowRow` looks for the row that holds the split's other toolbars. Rows that hold none of them are skipped. If that row also holds foreign toolbars, or was neither rescaled nor laid only by the panel since the change, the split stops following. If the row is the right one, the split takes the new row index, refreshes `Without`, and restores `With` exactly whenever the current scale has a stored entry. I compute "laid only by the panel since" in `UpdateRowRects` by comparing the row's present split with `FScaled->After` or `FScaledBack->Laid`.

Restoring needs the other side of this. When a toolbar is shown in a row that stands as laid from another resolution, meaning the row's split minus this toolbar equals `FScaled->After`, I rewrite `FScaled->Before` from the stored rectangles at `FScaled->From`, clear the narrowed lists, and reset `After`. The trip back then puts the toolbar where it was there. Likewise, `RememberRowWith` on such a row stores the place at `From` as well, built from `FScaled->Before` by a small helper that turns a split into rectangles.

For loading, the writer now stores the pixels per inch. The loader scales the stored places from that resolution. If the panel already stands as that exact layout moved here, it should change nothing, and `StandsAsLaidFrom` checks this. It walks the rows and matches each `FScaled->Before` against the stored row by identity. It accepts rows that took toolbars the previous row could not hold. It refuses when a toolbar named in `Before` is no longer alive in any row, since `Before` may name toolbars that have since left. After a fresh load from another resolution, `StoredLayoutLaid` seeds each row's `FScaled`. The row length at `From` comes from the dock length scaled by From/scale minus the row's margin, so moving to the stored resolution returns the stored places. The call site in the loader probably still needs wiring and a look.

The test should run each do/undo case in twenty rounds, each with a trip to a randomly chosen other DPI in between. The cases are hiding here and showing there, floating or docking on the other panel, giving a control away, and saving at one resolution and loading at the other. After every undo the whole layout should compare equal to the start.